The quick-sale buttons currently sit in the sales window's left column, stacked under the payment panel. That crowds the column that holds the sale itself. They should appear instead in the window's right column, in a narrow strip of constant width, so the sales area keeps its room.

Today the constructor builds the quick-sale panel by calling kurHizliSatis() directly inside left->addWidget(...), right after kurOdemePaneli(). kurHizliSatis() only creates the HizliSatisPaneli from m_dm and *m_satis, stores it in m_hizliSatis and returns it. So the panel's place is fixed by the caller. I am moving placement into kurHizliSatis() itself. It fixes the width at 260 and adds the panel to the layout of the right-column holder, m_hizliSatisYeri, then shows that holder. I drop the left-column call and invoke kurHizliSatis() from stokEylemleriniKaydet().

The guard matters. If the holder is null or has no layout, the panel is still created but placed nowhere, rather than crashing. I still need to check two things. First, that stokEylemleriniKaydet() runs once, after m_satis and the holder exist, because a second call would build a second panel. Second, that the holder starts hidden. A test should check that the panel's parent is the right-column holder, that its width is 260, and that it is no longer in the left column.